In terminal mode, PgUp and PgDn do nothing, so there is no way to start an upload or download from the keyboard. When ZMODEM auto-download is enabled and the trigger arrives, nothing happens unless a handler has been installed on the session. Users need these keys and auto-download to start transfers using the current entry's default protocol.

Right now run_command recognises Alt-X and a few other keys, while PgUp and PgDn fall through to the default branch. A comment lists them among features still to come. In the main loop, when the ZMODEM trigger appears in the receive window, the loop calls s.start_auto_download if it is set and otherwise does nothing. The transfer code lives in transfer/framework.h and works from a context, not from the whole Session. So I'm adding one helper in the command module, transfer_context(Session&). It builds that context from ui, driver, config, TypedText and ProgramDir, and I'm declaring it in the header so the main loop can use it too. Having one builder means PgUp, PgDn and auto-download all hand the transfer code the same view of the session.

PgUp calls upload_command and PgDn calls download_command, both with s.CurrentEntry.DefaultProtocol. Each case gets its own block scope because each declares a local. For auto-download, I keep the installed start_auto_download hook taking priority, probably because tests or callers rely on it, and fall back to auto_download only when no hook is set. The window is still cleared afterwards either way. I also need to update the comment that lists pending keys. Tests should check three things: PgUp and PgDn call the right command with the entry's default protocol, the hook still wins when it is set, and the fallback runs when it is not.